Asset loading and level loading call the intro screen's drawing code directly. That ties the presentation and track layers to the shell, so they cannot load without painting the intro screen. Loading should still keep the intro screen moving, but only when the caller asks for it.

Today loadAssets reaches drawIntroScreen through advanceLoading, and loadLevel calls drawIntroScreen several times: after counting lines, after building the path, and every 250 tiles while parsing. So both files include shell/intro.h. That dependency runs the wrong way, and it makes tests count intro draws through a global instead of asking the loader what it did. I'll let each loader take an optional plain function pointer that defaults to null, call it wherever drawIntroScreen is called now, and do nothing when it is null. A plain pointer is enough because drawIntroScreen takes no arguments, and the default keeps other callers unchanged.

For assets, the many internal advanceLoading calls make threading a parameter through awkward. Instead I'll keep a file-local pointer that loadAssets sets around the real work and clears afterwards. In loadGame I pass drawIntroScreen to both loaders.

Separately, the OS-facing headers (exit_status, file_replace, folders, signals, window, and probably hash) move from shell/ to platform/, so every includer needs its include lines updated.

The test should check that a callback is invoked 25 + 1 + 7 times, and that calling loadAssets again without one leaves the count at that total.